When a sequence file's electrode section cannot be read, the user sees only "Coordinate file error". That gives no hint of which line is at fault or why. The message should keep that first line and add, on a line of its own, the line number and the problem, so people can fix their files.

Today the coordinate reader's result carries only an accepted count and an error flag. LoadFromFile therefore can only show the fixed text. Coordinates are parsed by ParseCoordinate, and that parser cannot tell a non-number apart from a value beyond the 32-bit float range. I plan to give the reader's result a 1-based line (0 when the problem concerns the whole text) and a one-sentence detail. StoreCoordinates will fill the slot axis by axis, so a failing field leaves the earlier ones stored. It will name the axis and quote the field. Quoting keeps printable ASCII only, shows other bytes as '?' and cuts long fields. That way no raw file byte reaches the user.

Whole-text cases get their own details: no electrode section header, and no electrode line found. A comma file whose lines all fail to split and are passed over now counts as no electrode line found, where before it was silent. Tests should pin the exact joined message for each case. They should also pin the partially stored slots, for example "2,5,abc,7" keeping X=5. The header comment on LoadFromFile needs to describe the new second line, and probably the save side's message form too.